The day-workbook lookup has its own case-insensitive search for names like "Files" or "20261207.XLS" in folders copied from Windows, and the profile file already does a similar lookup. Both should resolve such names the same way, so one rule applies and gets maintained in one place.

Right now entryIgnoringCase lists the folder's entries, including hidden and system ones, sorted by name. It returns an exact match if there is one. Otherwise it takes the first entry that matches ignoring case, and if nothing matches it falls back to the name as given. It only resolves one path component, and each call does this separately. The profile file code serves the same purpose through profile::resolvePath. Keeping two versions means they can drift apart, for example in how ties between Files and FILES are broken. So I will have entryIgnoringCase just join the folder and name and hand the result to profile::resolvePath, and update the comment to say so.

Before relying on that, I still need to check what resolvePath does. Does it keep preferring the name exactly as given? Does it return the path unchanged when nothing matches? Does it walk every component rather than only the last one? If it does walk all of them, the outcome for a folder that was already resolved should stay the same.

Tests should cover three cases: files/20261207.XLS is found, an exact-case entry wins over one that differs only in case, and a missing name still yields the path as given.